When datagrams pile up on a UDP receive socket while its thread is busy inside the entry callback, the thread appears to spend a system call on each queued datagram and then one more just to learn that nothing is left. On a voice path with a steady packet rate, that is per-packet overhead on every wake. A backlog that has built up should be taken in one receive call, and the thread should not spend another call finding the queue empty. The order of the datagrams, their contents, and the existing drop and close behaviour must stay as they are.

UdpRecvSocket is set up with Init, taking the engine, the socket, a port, a context pointer and an entry callback, and StartThread then runs the receive thread. That thread calls the entry once per datagram, and Close waits for any entry call in progress. I still need to read the receive loop. My working assumption is that it takes one datagram per call, probably with recvfrom, and keeps calling until a call reports that the queue is empty. With that loop, a backlog of N datagrams costs N calls plus one wasted call, which is the overhead I want to remove.

The fix is to take a batch: one recvmmsg with enough slots for a realistic backlog, then hand each message to the entry in order. The stricter requirement is that no probing call follows. If a batch comes back with fewer messages than it has slots, the queue is already empty, so the thread should go straight back to waiting for readiness and not try another receive. That waiting can't be done with recvfrom, recvmsg or recvmmsg, or it would count. It probably has to be a poll on the socket together with whatever Close uses to wake the thread, and I need to check how Close wakes it today before I pick the mechanism.

Several edge cases carry over. The existing test for oversize datagrams expects that they are delivered as empty or cut short and counted by Dropped. Inside a batch I have to read truncation from each message's own flags, not from the call's result. The order of datagrams within a batch must match the order they arrived. Close must still wait for an entry in progress, and no entry may run after it, even when the thread stopped in the middle of a batch. The batch also has to hold at least five datagrams for the new test to mean anything.

For the test, a gate inside the entry holds the thread while it handles the first datagram. I take its thread id and start counters on the recvfrom, recvmmsg and recvmsg enter tracepoints for that thread only. Then I send five more datagrams and open the gate. Loopback sends are queued by the time Send returns, so all five are waiting in the queue when the thread comes back. I sum all three counters so the test requires one call without requiring one particular call. If the process can't count its system calls, the test must open the gate before it skips, or Close would hang on the held entry.

The test should check that all six payloads arrive in order with their contents intact. It should also check that exactly one receive call was made after counting began. I read the counts only after Close, because by then the thread has ended and the counts are final. That catches both the per-datagram calls and the extra call that only finds the queue empty.